The move tests repeat the same setup in many places: list one file alone, point the shell at a destination folder, and answer Yes to "Replace it?". They also repeat the whole check that a target swapped during the question is kept. Copies of this kind drift apart. I want one shared way to set up a move and one shared assertion for the swapped-target case, used by the same-filesystem and cross-filesystem tests alike.

In this file, the swapped-target test does everything inline for each swap. It calls ListAlone on the source, sets shell.folder and shell.answers, installs a whileAsking hook that applies the swap and snapshots the target, and calls MoveSelectedTo. It then expects act_move_target_changed to be shown, the source to still read "chosen", and the target to match the snapshot. The inode/birth test repeats the same three setup lines. The cross-filesystem tests in another file repeat the setup block, and the one that checks its target again after the Replace question repeats both. I'll add a fixture helper that lists one file alone and sets the folder and the Yes answer. I'll also add a free function, next to kSwaps, that runs the swapped-target check for any Swap. A free function fits better than a fixture method because the cross-filesystem test calls it inside a lambda passed to InOwnMounts, with shell and actions passed in explicitly.

One detail: the helper should read the source's contents before the move instead of hard-coding "chosen". That way it stays correct for any source. The trash branch of the inode test still installs its own whileAsking hook after the setup, and I'll leave it that way. Behaviour should not change, so the existing tests, passing as before, are the check.